The suite fixture for Postgres breaks when the shared cluster URL carries a query string or a password setup. It builds the admin server name by cutting at the last slash and copies the settings file unchanged. Because of that, the login users get a password that differs from the one every other load on the shared cluster uses. The fixture should build a correct server name and give the login users that shared password.

Today GeneratedPostgresSuite::Get builds admin_server by taking SharedPostgresUrl up to its last '/' and appending "orbex_suite_test_" plus the pid. If the URL ends in a query such as a passfile parameter, and that query contains a slash, the cut lands in the wrong place. The fixture also copies file.settings_file byte for byte with copy_file. That keeps the role password the same in both databases, but the login password stays whatever the generated file held. Other test programs on the shared cluster set orbex_teste to SharedLoginPassword, so the logins would disagree.

I'll use dbe::postgres::ServerNameWithDatabase, which the other fixtures and benches are moving to, instead of repeating the substring trick. For the settings, I start from file.settings, override password with SharedLoginPassword(), and write the result with suitedb::WriteSettings. Editing the file text is the other option, and that approach is fragile by comparison. role_password still comes from the file. One thing needs checking: LoadSettings now refuses files that hold passwords and that every user may read, so WriteSettings probably has to create the file private. A test should load the written file and check that the password matches while role_password is unchanged, and that the server name keeps any query string.